Switching the power-line noise filter on or off, or changing whether recordings keep cleaned samples, must not disturb the data flowing through the application. Today a switch during live acquisition or playback can let samples that are already queued between threads be lost, doubled or reordered before they reach the recording, the pre-filter or the streaming server. Switching off can also freeze the interface while the file reader's thread is busy. Every sample should arrive exactly once and in order at each consumer, whatever the user does with the slider, and the switch should return at once.

Right now `Manager::noiseFilterSliderChanged` changes the wiring itself. Turning the cleaner on calls `_routeThroughCleaner`, which disconnects `DeviceManager::newEEGData` from the file writer, the pre-filter and the TCP server, connects it to the `PowerLineCleaner`, and connects the cleaner's output to those three consumers. Turning it off calls `_routeDirect` under a `ReaderHold`. That helper posts a lambda to the file reader and waits on a semaphore with a `tryAcquire(1, 5000)` until the reader's thread picks it up.

Both halves of this are fragile. Device samples come from another thread over queued connections, so events posted before a switch are still in the main thread's queue when the connections change. Some samples then reach the consumers directly while later ones go through the cleaner, and across rapid switches a sample can be lost, doubled or reordered. The reader's blocks have the same exposure. `ReaderHold` only covers the reader, only on the way out, and it does so by blocking the GUI thread until the reader finishes whatever it is doing, which can take up to five seconds.

My plan is to stop rewiring. The cleaner stays between the raw streams and their consumers from `_makeConnections` on, for both device samples and reader blocks. The slider only changes state that the cleaner reads on the main thread for each sample or block: `enable`/`disable` plus a pass-through flag, which is set from `!isEnabled()` at wiring time. Each queued sample then meets one consistent chain, and nothing has to wait for the reader, so `ReaderHold`, `_routeThroughCleaner` and `_routeDirect` can all go. I considered doing a better job of draining or holding both threads around the switch, but that keeps the blocking and still races with the device link.

The recording needs its own output. It must keep raw samples unless the user chose cleaned ones, so the session files never name a line filter the data do not have. The cleaner therefore emits a recording copy before the processed sample, and `setRecordingCleaned` is taken from the `noiseFilterRecording` setting when the cleaner is switched in. There are edge cases to keep in mind. A pass-through cleaner must hand samples on untouched even if it is enabled. Blocks that pass the cleaner in playback now always show up on its output signals. The slider value 2 must still be stored as the setting even when the switch returns immediately.

The tests follow from this. The existing playback test can no longer treat the cleaner's output as covering only the switched-in stretch. Every block passes through it once, and the cleaned samples are the ones that differ from the file. A live-chain test drives the slider with key clicks while a separate thread emits bursts, flips the recording option every third switch, and checks several things. The pre-filter timestamps, the EASY file's last column and the client's records must each be the exact sequence. The slider must end at the expected value. Playback blocks from the reader's thread must come through the pre-filter and the cleaner once and in order.

A second test keeps the reader busy and switches off. A watch thread releases the reader after 2000 ms if the switch has not returned, and the test expects the watch never to have to do so. I also want a test that opening a file through the window restarts the EEG sample count reported in the histogram signal. That needs a look at where the counter is reset, because it is probably tied to the same opening path.